The header comment describing the local HTTP API is too thin. It lists only the state fetch and the operation call. It does not say what the state contains, that a page can subscribe to live changes, which operations finish before they answer, or how interface settings and the embedded UI are served. Page authors need the full contract documented in one place.

Today the comment lists only GET /api/state, described as "the store's state as JSON", and POST /api/call/OP with its result or 400 error shape. The server evidently does more. It pushes live updates as Server-Sent Events, keeps interface settings, serves the embedded user interface for every other GET, and some operations wait to finish before replying. Without that, anyone writing the page has to read the implementation to learn the event format or which fields of `session` are withheld. I am expanding this comment rather than writing a separate document, because the comment already lives next to the code that serves these routes, so the two are less likely to drift apart.

The points to state precisely are these. The state excludes the token and key from `session`. Every events connection starts with a snapshot, and a reconnect begins again from a snapshot. There are two change shapes: whole-member replacement, and list upsert by id at an index. Failures and refusals both give a 400. The argument and result shapes of requestCode and login need spelling out too. I still need to confirm each of these against the handlers before I write it down.